The script runner's handling of odd cases is not pinned down, and some of them probably misbehave. A runner given as a plain name should be found on PATH. A name containing a slash, an empty name, a null name, or a result that does not fit the caller's buffer should find nothing and leave an empty result. A null program should give the empty text, not crash. Every byte of the script must reach the runner even while its output is waiting to be read. A cancel must still end a hanging runner, and everything it started, when the process ignores SIGCHLD.

The runner tests already cover encoding in both directions, failing programs, large inputs and outputs without deadlock, and cancelling a hanging runner, with and without a TERM trap. Several paths are still untested. One is how a runner named without a directory is resolved. Another is what happens when no program is given at all. A third is whether input is fully delivered when the runner writes back before it has read everything. The last is how cancel behaves when the system reaps our children itself.

For lookup, I want PATH search through the lookup function in runtime/child_process.h, writing into a caller buffer. The contract I want to hold is narrow. Only a plain name is searched, so "bin/sh", an empty string and nullptr all return false. A miss leaves the buffer as the empty string, so callers never see a stale path. If the found path does not fit, that counts as not found; a four-byte buffer cannot hold any full path to sh. A hit must end in "/sh" and be executable. I check the result with access(X_OK) rather than a fixed location, because sh lives in different places on different systems.

A null program should behave like the other failures and give "". Calling RunScriptWith directly with a TempScope covers this, because the existing helper probably always passes a string.

The deadlock test only checks what is echoed back, and that output is capped at kScriptOutputLimit. So the runner could be starved of input once output backs up, and the test would not notice. If the writing side stops feeding, or closes stdin early, while the read side is blocked, the tail of the script is lost without any error. A runner that tees its stdin to a file makes this visible. The source is built from 17-character pieces, each holding one é that goes in as two UTF-8 bytes. The received file must therefore be exactly source.size() / 17 * 18 bytes. The impatient runner that closes stdin after one byte still has to give "ok", so full delivery must not turn into blocking on a reader that has gone.

The SIGCHLD case is the subtle one. With SIG_IGN, the kernel reaps exited children itself, so waitpid can fail with ECHILD instead of returning a status. The cancel path probably waits for the runner after signalling it, and may escalate from TERM to KILL. If it treats ECHILD as "still running", or loops on it, a cancel could hang or overshoot the two-second bound. I add a third case, the TERM-trapping runner with SIGCHLD ignored. It has to end as quickly as the others, kill the backgrounded sleep, and give "". The test restores SIG_DFL right after the join, before any assertion, so a failure cannot leak the setting into later tests.

The runner and cancel code may need changes to meet these expectations: treating ECHILD from the wait as "gone", and making sure stdin is written to the end unless the runner closes it. That still needs a look in the implementation. The tests should pin exact byte counts and empty results, not just "did not crash".